The PIN-to-call pairing measures every wait on its own clock at the moment a record is processed, not when the record arrived. If records sit in the journal for a while, for example during a database outage, a PIN that arrived just before its call can look older than the maximum wait when it is finally processed. It is then dropped, and the call is billed without its PIN. Waiting times should be measured from when each record actually arrived, so a delay in storing records no longer breaks pairing. The pairing must also work correctly when records are replayed later.

Today TMeridian takes its default clock from std::chrono::steady_clock. Every time-dependent step inside PairRecord reads m_clock() at the moment the record is processed. A PIN record ends up in AddPin, a start record goes through Add, and Add stamps the entry with m_clock(). When an answered call's record comes, DropStale gets m_clock() minus the call's duration. As long as records are processed the instant they arrive, this is fine. But records can wait in the journal before they are stored, and after an outage a backlog is replayed. Then the entries all carry the replay time, while the cutoff is computed from the replay time too. The gap between a PIN and its call is no longer the real gap, and with a long enough delay MaxWaitMs can drop a PIN that belonged to the call.

The fix is to let the caller say when the record arrived. PairRecord gets an arrivedMs parameter with a default of -1, meaning "now". The header already documents that default. A negative value falls back to m_clock(), so existing callers and tests behave the same. The arrival time is worked out once at the top, and DropStale's cutoff, the PIN entry and the start entry all use it. To stamp entries with a given time I split Add into an AddAt that takes the timestamp. Add stays a thin wrapper over it with m_clock(), and AddAt is private. I could instead swap the clock around each call, setting m_clock to return the arrival time. That is fragile, though, and it hides the dependency. Passing the time explicitly is clearer.

The arrival time has to outlive a restart, because it comes back from the journal, so a steady_clock reading is useless. Its epoch is arbitrary and may not match the one before a restart. The default clock therefore becomes QDateTime::currentMSecsSinceEpoch, which is UTC milliseconds since 1970, and the clock comment in the header says so. The catch is that wall time can jump backwards. For one entry that only makes it look younger or older, which is a much smaller problem than losing the backlog's timing. A record's arrival is now also slightly earlier than "now", which is how it should be.

Other parts have to follow. The journal must store the arrival with each record; the new 'T' entry type with an 8-byte timestamp covers this. The importer's work item has to carry arrivedMs and pass it into PairRecord. Old 'R' entries have no timestamp, so they probably need to map to 0 or -1, meaning now. I need to check that 0 on the importer side really becomes -1 before it reaches PairRecord. Otherwise every entry would look stamped at 1970 and get dropped as stale.

Tests should pin down a few cases. A PIN record and a start record whose arrival times are a few seconds apart must pair even when the test clock has moved far past MaxWaitMs. A PIN whose arrival is more than MaxWaitMs before the call's start (arrival minus duration) must still be dropped. Calling without arrivedMs must give the same results as before when using the test clock.